Making a system today is tied to writing it: the system maker lives in the CLI layer and owns a format writer. Map runs and other callers need to make systems (including named hex systems) without that coupling. The benchmarks and tests should follow the split.

This file is a benchmark. It builds a SystemMaker from a GenerationRequest and an SVG writer from formatinfo, then calls maker.write(seed, index, svg) once per picture in a loop that streams all the pictures into one file. Once the maker moves to flow/systemmaker.h and only makes systems, its constructor takes no writer and write() no longer exists. The benchmark has to hold its own SystemWriter and call writer->system(maker.make(seed), i, svg). That keeps the same work in the timed loop, one make and one serialisation per picture, so the measurement stays comparable.

I default-construct the maker here where a GenerationRequest{} was passed before. I assume the default request matches that, which is worth checking in the new header. I keep the writer outside the loop so that its caches persist the way they did inside the old maker. The other benchmark, the UI text check and the reuse test change the same way. The reuse test should make sure that neither a reused maker nor a reused writer lets state leak between systems, and it should also cover named hex systems that fall between systems with rolled names.